Building the chooser lists recomputes every listed station's key from its name, even though the station index built just before already holds those same keys. On large directories this is repeated work in the load path and the benchmark chain. I want the lists built with the index's keys when an index is available. The resulting lists must stay exactly the same, including labels, keys and record places.

Today build_station_lists walks the records once. For each listed station it calls assign_station_key into a scratch string and pushes that string into listed.keys. Sorting and the "all" list then read listed.keys[station]. Meanwhile load_station_directory and the benchmark chain already hold a StationIndex over the same records, so every key gets squeezed twice. I'll add an overload that takes the index, and keep the one-argument form as a thin wrapper so callers without an index still work. Listed gets an optional index pointer and a key(station) accessor. When the index is set, the accessor reads index->key(places[station]), and listed.keys stays empty.

The subtle point is that the index is keyed by record place, while listed stations are numbered only among the listed ones. Unlisted records, such as a talk station, shift every later number. A test should mix an unlisted station in first, then compare labels and choices of all four lists between the two overloads. The loader and benchmark callers switch to passing their index, and the benchmark keeps the index alive until the lists are built.